Two problems with the papers table. First, the "Use current printer paper" entry gets saved with whatever paper size the printer happened to have during the last run. After that it no longer follows the printer, for example when the printer is turned to landscape. Its size should always come from the printer. Its margins should still be kept. Second, when the table is created inside a caller's open transaction, it commits that transaction. The caller's transaction should stay open.

When a lookup fills in the printer's paper, `writeBack` currently writes every entry's `width` and `Height` back to its row, including entry 0. Entry 0 is meant to have no size of its own. Once the printer's dimensions are stored in that row, the next run reads them as a fixed size, and the entry no longer tracks the printer. The fix is to write 0 for entry 0's width and height and keep writing its four margins. I prefer this to leaving row 0 out of the write-back entirely, because users can edit the margins and those must persist. One test fills entry 0 through `indexfromsize` and sets `marginLeft` to 7. It then checks that the row holds 0 × 0 with left 7. Next it flips the printer's orientation, and a fresh `Tpapers` with index 0 should report the printer's new width and height.

`createTable` calls `beginUpdate` and `endUpdate` around the default rows. If a caller already has a transaction open, that `endUpdate` probably commits it. I'll use the `liteDetail::TownTrans` guard instead, which joins an existing transaction rather than owning it. The test opens `beginUpdate`, builds a `Tpapers` and expects 24 rows. It then checks that `inTransaction` is still true, and after the caller's `endUpdate` it expects A4 portrait to have width 0.21. The file-local `connectionAlive` helper is going away here. It probably moves somewhere shared, and its other callers still need a look.